The SQLite and Postgres store backends each carry an identical copy of the logic that validates an edited store and works out which users were removed, added or changed, and whether the settings changed. Any fix to one copy has to be repeated by hand in the other. I want a single shared implementation that both backends use, with unchanged behaviour and error messages.

Today each backend's update path loads `before`, applies the caller's `change` to a copy, and then runs the same logic inline. It builds an `old` map from name to record and a `kept` map. It rejects any `after` user that fails `ValidStoredUser` or repeats a name, and rejects settings that fail `ValidStoredSettings`. In either case it returns kCorrupt with the "token database: …" message. It then deletes missing users, inserts or updates the differing ones, and rewrites the settings only if they differ. I'll move this into one shared function in the header that already declares `ValidStoredUser` and `ValidStoredSettings`. It returns bool plus an error string, and each backend maps false to kCorrupt. The result holds removed names, and pointers into `after` for added and changed users.

The pointers are valid only while `after` lives. Both callers keep `after` until commit, so that holds. The duplicate check must still fire before anything is written. The `<unordered_map>` include moves to the shared source. Tests should pin down rejection of duplicate and invalid users, unchanged users producing no write, and the settings flag.